Starting and stopping polling for a campus controller are each written as their own switch over the node kind, so the list of jobs for every kind lives in two places. Adding a kind or a job means editing both and keeping their order and modes matching by hand, which is easy to get wrong. I'd like one place that says what polling means for each kind. Start and stop should be derived from it. The observable behaviour must not change: the same jobs, modes and order, including the special stop for a foreign single lift.

Today StartPolling and StopPolling in TCampusScan each switch on node.Kind. A Group gets the events and group-mode jobs with mode 2. A SingleLift gets brief and, unless it is foreign, events, with mode 0. A GroupLift gets brief and events. An Escalator gets the escalator job. Any other kind falls to the default and does nothing. StopPolling mirrors this with the stop jobs in the same order. For a foreign SingleLift it replaces the events stop with an inline block. That block sleeps ForeignStopWaitMs, builds a 10-byte message whose first two bytes are BusMessageId::ForeignStop in low-then-high order, and sends it through the daemon's kernel with sendZarnMessage, logging any std::exception through ServerLog.

The real content is a small relation: kind, start job, stop job, mode, and whether the row is skipped for foreign nodes. Writing it twice as control flow is why it drifts. I'll make it a constexpr array of PollingJob rows. Rows are kept in the order the jobs start and stop, because the existing code stops in the same order it starts. Both functions then loop over the array and filter on kind. I could split this into per-kind classes or a map from kind to a job list. But the set is tiny and fixed, a linear scan over seven entries costs nothing, and a flat table reads most like the switches it replaces. A helper shared by the two switches would not remove the duplication.

The foreign exception is the awkward part. On start, a row marked notForeign is simply skipped for a foreign node. On stop, the same row has to become the foreign stop message instead of the job. So that is a branch inside the loop, not a skip. I'll move the message-building block into its own member, StopForeignInterface(int lli), and declare it privately in the header beside StartPolling and StopPolling. That keeps the loop short and leaves the sleep, byte layout, null-kernel check and exception logging exactly as they are.

I have to check that the order is preserved. For a foreign SingleLift the old stop sent StopBrief, then did the wait and foreign stop. In the table the brief row comes before the flagged events row, so the sequence is the same. Only the SingleLift events row carries the flag. GroupLift, Group and Escalator ignored IsForeign before and still do. Kinds without a row, which the comment calls campus entries, produce no calls, just as the default branch did. One thing to keep in mind: if someone later flags a second row for the same kind, a foreign node would get the wait and foreign stop message once per flagged row. That is worth a note to reviewers. It doesn't arise with the current table.

Nothing outside these functions should need to change beyond the header declaration. Callers still call StartPolling and StopPolling with a CampusNode. StartJob keeps its signature, and the table's BusJob::Id fields pass to its int job parameter as the switches' constants did. I should still compile to confirm that conversion and that CampusNode's kind constants are usable in a constexpr initializer.

A test should record the sequence of StartJob calls as (lli, job, mode) for each kind, foreign and not, for both start and stop, and compare it to the old behaviour. It should assert that a foreign SingleLift starts only the brief job and, on stop, sends StopBrief followed by exactly one foreign stop message. That message should have the ForeignStop id in its first two bytes and be 10 bytes long. The test should also confirm that an unpolled kind produces no calls, and that a missing kernel or a throwing send leaves StopPolling returning normally.